Several things the command-line tool prints or writes can be wrong or harmful. The warning counts in the console outcome are added up over the whole run, so they can disagree with the report's warning summary. Bytes from the input file, such as those in error lines, echoed records or LRFD combination names, reach the terminal raw, control characters included. A text output that fails partway is left truncated under its final name. When the input file cannot be read for some other reason, such as permissions, the message still says "no such file". Each of these should be corrected.

Today PrintOutcome builds a map from every WarningRecord in results.warnings and prints those totals. The report's warning summary counts differently. Going by the note I plan to print, it counts only since the last load case began and stops at 4000. So a run with several load cases, or with a very frequent warning, shows one count on the console and another in the report. I'll print results.warning_summary, the same counts the report uses, filled in FinishResults from the tally. I'll keep the whole-run map for comparison and for listing earlier warnings. When any printed count differs from the run's total, a one-line note explains what the numbers count. When the summary is empty but earlier load cases did warn, I still say "normal end" but list those earlier warnings in a parenthetical, so they are not silently lost. Looking up in_run with operator[] for a number it lacks inserts a zero. That only makes the comparison report a difference, and the map is not used afterwards.

Second, PrintError writes message lines and error.line_text exactly as stored. Those can hold bytes taken straight from the input file. A stray escape or carriage return would then act on the user's terminal instead of showing up. I'll pass each message line and the line text through VisibleText, which spells out characters that do not show. The message line becomes a copy rather than a reference, and the trailing-space trim still applies to the result. PrintCases gets the same treatment for combination_name in LRFD tables, because that name comes from the input as written. The batch code and the input reader's Shown get the same conversion, so every path to the terminal agrees.

Third, WriteText opens the target with trunc and writes in place. Any failure leaves a partial or empty file under the real name, and the reason depends on errno, which the stream may not set. I'll hand the work to platform::WriteWholeFile, which returns a reason and, per its contract, gives the file its name only once the text is complete. The JSON writer in batch mode uses it too, and adds the reason to its detail. How WriteWholeFile handles the temporary name and replacing an existing file on each platform still needs a look.

Fourth, the input check. The current code calls is_regular_file and then exists, both with an error_code. When status itself fails, for example on a permission error in a parent directory, exists returns false and the user is told "no such file". InputFileProblem asks for status once. It returns "no such file" only for not_found, the system's message for any other error, and "not a regular file" for directories and the like. The result of absolute() failing still takes priority, through its own ec. Main and PrepareItems share the helper, so single and batch runs word things the same.

The edge cases I'm considering are these. The summary is empty while the run has warnings. The counts match exactly, so no note appears. A count is singular, giving "time" rather than "times". A message line is all blanks, where find_last_not_of returns npos, npos+1 wraps to zero, and substr gives an empty string. A path names a directory.

Tests should pin down the following. A control byte in an error line or combination name comes out spelled out, never raw. The outcome's numbers equal the report summary's, and the note appears only when they differ from the run's totals. A normal end with earlier-case warnings lists them. The three input-file problems each get their message. A failed write leaves no truncated file under the target name and reports a reason.